The EMF player ignores world transforms, clipping, meta regions and raster operations. Pictures that use SetWorldTransform, clip records, or non-copy ROP2 modes therefore come out misplaced, unclipped or painted wrongly. Playback should honour these records so such metafiles render the way Windows draws them.

The device context holds the mapping, pen, brush, fill rule and current position, and nothing more. So a world transform set by one record cannot reach later shapes. There is also nowhere to keep a clip, a meta region or the ROP2 mode. Save and restore must carry all of these too. I add a TWorldTransform member, plus a rasterOperation member defaulting to 13, which copies. I also add three clip pointers: clip is what the clipping records set, metaClip is what SetMetaRegion fixes beneath it, and paintClip is the two combined, which every paint respects.

The clips are shared_ptr to const TClipRegion. A saved state then shares its region cheaply and nothing mutates it in place, so a change replaces the pointer. Null means unclipped, which keeps the common case free. Keeping paintClip precomputed means each paint target just takes paintClip.get() and does not intersect two regions per paint. Tests should pin that RestoreState brings back the earlier clip and ROP2, that SetMetaRegion makes a later clip stay within the meta region, and that world transforms compose with the mapping.